When a picture is placed on a page and its size, whether original or custom, is larger than the page, the layout currently cuts each oversized side down to the page edge on its own. A 1000×300 picture on a 600×800 page comes out 600×300, and a custom 700×50 box becomes 600×50. This squashes or stretches the picture. Instead, an oversized picture should be scaled down as a whole, with both sides shrunk by the same factor, so that it fits the page and keeps its proportions. This applies to rotated placements too. Anchoring and centring should still work on the smaller result.

Today the placement logic limits each dimension to the page separately. The cases in the WorkedPlacements table pin this down. "Original size wider than the page keeps its height" expects Rotated(0, 250, 600, 300, 0): the width is cut to 600, the height of 300 stays, and the picture is centred vertically at 250. The 270-degree original-size case turns a 100×900 picture sideways and expects only the long side to be cut, giving 100×600. The custom 700×50 box anchored bottom right comes out 600×50. In every case the aspect ratio is lost, and that is the bug. Shrinking whole pictures only where a side overflows is the fix I want.

The approach is to work out one scale factor from the side that overflows the most, the smallest of page/picture per axis and never above 1, and apply it to both sides. Then anchor the scaled box as usual. Clamping each side on its own is simply the wrong model, so I won't try to patch it case by case. For rotation, the factor has to be computed against the turned extents. The 900-long side lies along the page's 600-wide axis, so the factor is 600/900, and the short side becomes 100·600/900. The anchor position then follows from the scaled sizes. For top-left at 270 degrees, that gives an x of 600 and a y of 800 minus the scaled short side. Pictures that already fit must be left alone. The odd-page custom case, with its 50.5 halves, and the stretch cases should keep their current expectations.

In the tests I'll write the expected values as the arithmetic itself: 1000·0.6 by 300·0.6 centred at 400 − 90, and the 600/700 factor for the custom box, which puts it at x = 0 when anchored bottom right. That way the intent of uniform scaling is readable from each case. I'll wrap the clamped long side in std::min with the page size so the expectation shows it lands exactly on the page edge. I'll also add a comment and rename the cases so they say "keeping its proportions" and not "cut".